The meter's parity dropdown lists Even, Odd, None, but the setting record stores parity as 0 odd, 1 even, 2 none. Without a proper conversion, picking Even writes the Odd code and vice versa. Selecting a parity should store the matching code, and showing a stored code should select the right entry.

The conversion helpers in this file already deal with cases where list order and record codes differ. StopMethodFromListPosition and StopMethodListPosition, for example, remap the timer entry. Parity needs the same kind of pair. The list positions 0, 1, 2 stand for codes 1, 0, 2, so only the first two swap. That mapping is its own inverse, so one small constexpr table can serve both directions. ParityListPosition can just call ParityFromListPosition instead of keeping a second table that could drift out of step. I declare both in the header next to the stop-method pair, with a comment giving the list order and the codes.

Out-of-range input, either negative or at or beyond the table size, returns -1 in both directions, so a bad code never indexes past the table. Tests should check that Even stores 1 and Odd stores 0, that None maps to 2 both ways, that each direction undoes the other, and that -1 and 3 give -1. The places that read or write the parity field probably need a look to make sure they go through these helpers.